The program is meant to show its own first icon, falling back to the system application icon only when it has none. Today it keeps a pointer to the resource name that EnumResourceNames hands its callback and uses that pointer after the enumeration has returned. When the icon is named by a string, the system has already freed that buffer by then, so the load can fail or read freed memory. Both string and numeric names should work reliably.

ProgramIcon enumerates RT_GROUP_ICON resources, and TakeFirstIcon stores the name pointer it receives, then returns FALSE to stop after the first. Afterwards LoadImageA is called with that stored pointer. A numeric name is fine, because it is an integer cast to a pointer and no memory is involved. A string name points into a buffer the system owns only for the duration of the enumeration, so using it later reads memory that is gone. The fix is to copy the name inside the callback. I keep a small struct that holds the string when the name is text and the integer id when IS_INTRESOURCE says it is numeric. It also holds an explicit found flag, because after this a null pointer no longer signals "nothing enumerated". A get() accessor returns either the copied text or MAKEINTRESOURCEA(id) for LoadImageA.

Doing the load inside the callback would also avoid the lifetime problem, but it mixes enumeration with loading. Copying keeps the fallback logic in one place. Edge cases: a program with no icon group leaves found false and falls through to IDI_APPLICATION. A string name is never empty, so keying get() on whether the text is empty is sound. <string> must be included. A test should give the program a string-named icon group and check that the icon it loads is that one and not the fallback.